When rkzip stores a file and the walk has not already read its DOS attribute bits, it reads them again by walking the file's path, separately from opening the file to read its content. We want the bits taken through the file as it is read instead, so each file's path is not walked a second time. Folders, links and files already read should come out the same.

Today ExternalAttributes takes dosBits when the walk already knew them (dosKnown), and otherwise calls ReadDosBits on HostPath(). So every stored file whose bits are unknown gets its path resolved once to be opened for reading and again for the attributes. The file-reading side will open the file and, when the state asks for the bits and the walk lacks them, read them from the descriptor into FileReadState, setting dosRead. I will add an overload taking that FileReadState: it uses read.dosBits when dosRead is set, else falls back to the plain version. Both share a helper in an anonymous namespace that masks the bits to hidden and system and then adds the directory and read-only flags. The path fallback now goes through ReadDosBitsAt with DeviceOfFound(file), so the file system's device is handed along rather than looked up anew.

Elsewhere, the header must declare the overload and include file_reading.h. The writer must set wantsDosBits on each read, and compute a file's attributes only after it is read. This works because the central directory is written last. Folders and links keep the old path-based call. Tests should pin that hidden and system bits still reach the attributes for files read both ahead and in line, that read-only still follows S_IWUSR, and that a failed open falls back to the path read.